The test sources have drifted from the project's formatting style. Some lines run past the column limit. Include blocks and table-style initialisers are aligned by hand, and adjacent string literals are glued together on one line. Running the project formatter over these files produces a large diff, so any later real edit to a test arrives mixed with unrelated whitespace churn. I'd like the test files, starting with the file-reading tests, to be exactly what the formatter produces. A formatting check should then report nothing, and future diffs should show only real changes. Test behaviour must not change at all.

The file-reading tests are written in a hand-tuned layout. The includes mix the C headers and the C++ headers `<csignal>` and `<thread>` in one alphabetical run. The `cases` table in `SeekAndPartSelectTheBytesRead` is padded into aligned columns. Trailing comments in the lines table are pushed out to a common column. Several statements exceed the limit the formatter enforces, which looks like 120 columns: the `EXPECT_EQ` on `access_invalid_utf8`, the `raise_alone` lambda, and the `allocations_of` call in the sixty-four-bit test. The other test files have the same habits, so this is probably the formatter never having been run over the tests rather than one careless edit.

The cause is simply that these files were formatted by hand. Some hand choices, like the aligned tables, read nicely. But the formatter undoes them whenever anyone touches the file, so the churn is going to land somewhere. It is better to take it once, in a change that does nothing else.

I could protect the tables with formatter-off markers, since their shape suggests they were meant to stay aligned. I'd rather accept the tool's output everywhere. Markers spread, each one is a place where style is decided by hand again, and the tables stay readable when re-flowed. The project's formatter configuration decides the result: includes regrouped so the `.h` headers come before `<csignal>` and `<thread>`, trailing comments set two spaces after the code, and over-long calls wrapped. I won't touch that configuration or argue with its choices here.

The real hazard is the adjacent string literals. The test writes `"ab\xFF" "cd"` and `"\xEF\xBB\xBF" "b"` as two literals on purpose: a hex escape consumes every following hex digit, so joining them into `"\xFFcd"` would turn the bytes into one oversized escape and change the test data. The formatter breaks these pairs across lines, which is harmless, but nobody must tidy them back into a single literal afterwards. The same applies to the malformed-UTF-8 loop, the CallDecode table and the UTF-8 import with a byte order mark in the strings tests. The `struct sigaction interrupt {}, saved {}` declaration also comes out oddly split, as `interrupt {` then `}, saved{}`. It is ugly but still value-initialises both structs, so I'll leave it as the tool writes it rather than rewrite the declaration.

The same pass applies to the other test files. That covers the events tests with their `traced(...)` calls and re-packed `want` vectors, the coding table with its `if`/`else` now on separate lines, the parameterised `CopyInto` instantiation, and the long `COMPLEMENT_Q` assertion in the logic tests. In the events refusal table the comments now sit after bin-packed entries. A comment like "refused by the scanner" may end up beside a different row than before, so it needs a glance for whether it still attaches to the case it describes. Nothing outside the tests should need to change.

Since no behaviour changes, no new test is called for. What has to hold is that every test compiles and passes exactly as before, with the same cases in the same order, and that running the formatter in check mode over these files reports no differences. If a check like that exists or gets added, it is what keeps the files from drifting again.